The headless test harness decides when a game's timed sleep may pass using ad-hoc rules: a frame counter, up to three free sleeps, and a key count that the runtime passes into every wait. This makes paced loops hard to test predictably. The harness should follow a small set of stated rules, with key events paying for the frames that show them. The runtime's wait call should carry only what any clock needs.

Today Runtime passes key_events_.size() into clock_.wait in block_until, and passes 0 in the pause loop of handle_line_events. Only the virtual clock uses that count, together with frames_presented and free_sleeps_. SteadyClock ignores it, and so does the StillClock test stub. The count is only a snapshot taken under input_mutex_ at the call. The harness could read the same value itself once it drops the lock, so the parameter ties the Clock interface to a test concern.

I'll drop the count from Clock::wait and update SteadyClock, VirtualClock, StillClock and both call sites in Runtime. The harness will then ask runtime_.key_events_waiting() itself. VirtualClock::wait has to unlock before it calls into the harness, because that accessor probably takes input_mutex_. Tests should pin down rule 4. A paced loop that works off N queued keys should move the clock one frame period per key. After the last key, exactly one more sleep should pass while auto display is on. The pause wait with no deadline should still park.